The score panel tests sit inside gemino::test but reach the platform test helpers (SurfaceText, SurfaceTextAt, SurfaceImage) through a relative platform::test name. That only works as long as no other namespace called platform is visible from inside gemino. As the game's code is reorganised, the tests should keep finding the global platform test helpers, matching the other test files, without changing what any test checks.

Right now the file opens gemino::test, pulls in SurfaceTextAt with a using-declaration written as platform::test::SurfaceTextAt, and calls platform::test::SurfaceText and platform::test::SurfaceImage the same way in three tests. A qualified name whose first part is unqualified is looked up outward: first in gemino::test, then in gemino, and only then at global scope. So if a namespace or class named platform is ever declared under gemino, probably by the ongoing move of game logic into the controller and match types, it would hide the global one. Every one of these references would then fail to compile or, worse, resolve to something else. The board and language tests are getting the same treatment, so I want this file to follow the same pattern.

I could add a namespace alias near the top, or a using-directive for the helpers, but an alias is itself an unqualified name that has to be declared correctly, and a using-directive adds lookup noise. Writing a leading :: on every reference is explicit and local, and it matches the sibling files. I have to cover the using-declaration as well as the inline calls, including the one in the range-for over the surface text, or one stray reference keeps the file fragile. Nothing in the assertions changes: nine lines are still expected, the white pixels past "Player 1: A" are still checked, and exactly one black clock run is expected at y 40. So the existing tests pin this down just by compiling and passing unchanged.